The file-system step machine tracks its progress in a bare integer, and every transition, check and test uses magic numbers such as 3, 7 or 17. Worse, the header-write steps are shared between create and delete and advance with arithmetic on the state value, so the flow only works because of how the numbers happen to line up. This makes the create and delete sequences hard to read and easy to break. I want each state to have a meaningful name that code and tests can compare against, and each step of both flows spelled out, with no change in behaviour.

Today `fs_step` switches on `w.state`, a plain int. Mounting sets it to 0. From there it goes to 20 when `fs_header.move_pending` is 1, and to 3 otherwise. State 3 is idle and picks up a create or delete request. The create path runs 4, 5, 6 and then 7, which waits for data. It loops through 8, 9 and 10 until the file is complete, and finishes with 11, 12, 13 and back to 3. The delete path runs 14, 15, 16 and then 17. Cases 11 and 17 share a body that calls `prepare_header_target`, and cases 12 and 18 share one that calls `program_header`. Both shared bodies end with `w.state += 1`. So create goes 11→12→13 and delete goes 17→18→19. State 19 only leads to 20, which either erases a move destination and goes to 21 or returns to idle. State 21 moves one block and goes back to 17, so every moved block is followed by a header write. The out-of-range case in 20 also jumps to 17.

The problem is that nothing says what any number means, and the `+= 1` trick ties correctness to numeric adjacency. Renumbering one state, or inserting a step between them, would silently send create into the delete tail or the reverse. Callers such as `idle()`, `fs_abandon` and `fs_append` also compare against 3 and 7 directly, and so do the tests.

I'll give every state a descriptive name and use those names everywhere `w.state` is set or compared. That covers the default member initialiser, `fs_mount`, `idle()`, `fs_abandon` and `fs_append`. For the shared header steps, I could keep one case per pair and branch on which flow is running, or keep the increment on named values. Either keeps the hidden coupling. Instead I'll split them into separate create and delete states: erase header, program header, then a distinct follow-on state (create done, or delete header written). Each one names its successor explicitly. Duplicating two one-line calls is a small price for a flow that reads top to bottom.

The behaviour must stay exactly as it is. Create done still returns 0 and lands in idle. The delete header-written step still returns 1 and goes to the move-next state. Move-next still erases `fs_header.move_dest` and goes to the move-block state, or falls back to idle with a 0. The move-block state still returns to the delete erase-header state. The out-of-range branch still clears `move_pending` and `move_left` and returns to the delete erase-header state, so the dropped move gets recorded. On mount, a pending move still goes straight to move-next. The default case still resets to idle. I shouldn't assume the names keep the old numeric values. Nothing should depend on them once every comparison uses names, but any place that stores or logs the raw value still needs a look.

The constants need to live where tests and callers can see them, probably next to `fs_state()` in the header. The existing assertions that compare `fs_state()` with 3 and 7 need switching to the idle and waiting-for-data names.

A test should pin down the whole step-by-step walk, not just the end state. It should record the state before each `fs_step` until one returns 0. For a create of 300 bytes, that means idle, copy setup, copy, ready, then waiting. The appends should go through block-erased, then flush and flushed, then the create header steps, back to idle. For a delete where a later file moves down, the walk should show the delete copy states, then switch directory, erase header, program header and header written, then move-next and move-block, followed by another header erase and program. That last part checks that each moved block is followed by a header write.